The ranking over a date range shows multi-day net flow totals with floating-point noise in the last digits. Two days of -2109.5 and -0.1 come out as -2109.600000000006 where -2109.6 is expected. This affects the plain net amount and the net amount including uncertain trades, and also the per-class figures: main, super, large, medium and small net, and total amount. The summed values should equal the exact sums of the daily figures. Display, export, sorting and any comparison that uses them then work on clean numbers. Each class figure should keep the precision it was classified in and not be rounded to a coarser unit.

LoadRankRows reads each aggregated column of the range query as a string and parses it with ParseLeadingDouble. The sums come from total(), which adds the daily values as doubles. So when several days are added, the binary representation error of decimals like 0.1 builds up, and the parsed value carries it into RankRow. The share calculation, mainNetAmount / totalAmount * 100, also takes noisy inputs, though that matters less.

Every daily figure is a whole multiple of a known unit, so the sum is one too. The net flows come from stored bucket amounts in 0.1万元. The class figures are kept in the 1/10000 yuan that trades are classified in, which is 1e-8万元. If I scale the parsed sum by units per 万, round to the nearest integer, and divide back, I get the double closest to the true decimal sum. I'll add a small helper in the anonymous namespace that takes the text and the units-per-wan factor, plus two constants: 10 for the bucket columns and 1e8 for the class columns. Rounding to a fixed number of decimals for display would be the wrong fix here. It would hide the noise only in one place and would coarsen the class figures. Changing the SQL to round or cast would tie the fix to the database dialect. Doing it right after parsing keeps it local.

Edge cases. Noise of about 1e-15 relative is far below half a unit at both scales, so rounding recovers the exact sum. At 1e8 units per 万, the scaled value stays exactly representable for realistic amounts; only totals near 1e8万元 would come close to the 2^53 limit. Negative sums round symmetrically with std::round. Empty or null columns still parse to 0 and stay 0. I need <cmath> for std::round. The days and classDays columns are counts, so they stay as plain parses.

A test should load a stock with two days of -2109.5 and -0.1 net and check that netAmount is exactly -2109.6. It should do the same for class columns with fine fractional values, checking that they keep 1e-8 precision and are not cut to 0.1. I should also confirm that mainNetShare is still computed only when classDays is positive and the total is nonzero.